When I open a new chat, or a chat with nothing stored, the model shown should be the one I picked last, as long as that model is still enabled. Today every selection, even an automatic one, overwrites the remembered choice. So my pick gets lost and empty chats don't reliably open with it. A switched-off pick should give way to the configured default.

Right now `ModelChoice::select` writes `Prefs::selectedModelId` whenever the selection changes. That includes selections made by the chain in `selectRemembered` and selections made when loading a chat's stored model. The remembered value therefore tracks whatever was shown last, not what the user chose. `selectRemembered` also just calls `selectById(Prefs::currentModelId())`. I'd keep the persistence out of `select` and add a `pick` that selects and then records the id only when the selection actually took. `selectById` can fall back to another model, and a fallback should never be stored as the pick.

`selectRemembered` should then prefer `selectedModelId` when it is non-empty and present among the enabled `m_models`. Otherwise it falls to `currentModelId()`. The caller `AIChatPageState::updateModel` has to call `pick`, and an empty chat with no stored conversation should call `selectRemembered`. Tests should check that the chain no longer writes `selected_model_id`, that a pick beats the chain, and that a disabled pick yields to the chain.